Several source files each define their own small class that closes a file descriptor when it goes out of scope, and the copies differ. This file has a private `fd_guard` used around the socket opened for the interface address query. The descriptor handling should be shared, with one owner type that every module uses, so the copies stop drifting apart and fixes land once.

Here `get_localhost_netinfo` opens an AF_INET stream socket with SOCK_CLOEXEC. It wraps the socket in a local `fd_guard` that closes it in its destructor, and it checks `get() < 0` to report no address when the open fails. The route dump module has an identical `fd_guard`. The sysconfig code has a different movable `Fd` with `reset()` and a public `fd` member. The project is gathering these into one shared `unique_fd` in the client headers, and this file should use that type too rather than keep a private copy.

The change itself is small. I include the shared header, drop the anonymous-namespace class, and construct `unique_fd` from the socket. The call site keeps using `get()`, so the shared type has to offer `get()`. It also has to close only descriptors that are not negative and be non-copyable, so behaviour stays the same, including the failure path where a negative descriptor is never closed. The separate `ifaddrs_guard` stays here, since it wraps a different resource. A test should check that the interface query still reports 0.0.0.0 when the socket cannot be opened, and that the socket is closed on every return path.